The matching options are missing several things. They cannot write the direction and speed of travel, cannot write the camera direction, and cannot record fix quality (DOP, satellites, 2D/3D). They cannot drop track points with a poor HDOP or too few satellites. They cannot use photos that already carry GPS data as track points. Users want all of these on the command line and in the matching dialog. The choices should also be remembered between sessions. Today nothing in the saved settings keeps them, so every run starts with them off.

Today readMatchOptions restores the options that already exist, such as max accuracy (parsed with toInt and kept only when it is 0 or more). writeMatchOptions saves those same ones, among them max accuracy, usePhotoOffset and writeGpsTime, plus the camera clocks. MatchOptions is gaining writeDirection, writeImgDirection, writeFixQuality, maxHdop, minSatellites and photosAsTrack. The dialog and the command line expose these new fields, so the store has to carry them too. Otherwise a user's choice in the dialog is lost on the next start.

The three write flags and photosAsTrack are plain booleans, so readBool and writeBool with a false default are enough. maxHdop is a double, so I read it as a string through parseDecimal from util/decimal.h. I take the value only if it parses, is above 0 and is no more than MaxHdopLimit. Otherwise the field keeps its default of 0, which means no limit. For minSatellites I reuse readSeconds with a range of 0 to MaxSatellitesLimit, since that helper already does "a whole number in the range, else 0". Its name talks about seconds, so I add a comment saying it serves other whole-number settings as well, rather than copying it under a new name. On the write side, maxHdop and minSatellites go out through QString::number, like max accuracy. A zero value stands for "no limit" and reads back as zero.

Edge cases I want tests for:
- A missing or garbled max-HDOP string gives 0.
- A negative value, or one above MaxHdopLimit, gives 0.
- A fractional HDOP such as 2.5 survives a round trip.
- A satellite count out of range gives 0.
- A store with none of the new keys reads back all defaults, so older settings behave as before.

A full round trip of a MatchOptions with every new field set should compare equal through the defaulted operator==. I should also check that MaxHdopLimit and MaxSatellitesLimit are visible here, probably through the header included at the top of this file.